Merging a label template held as paragraphs re-reads the template's plain text for its keywords on every record. A job that prints thousands of labels from one template wastes that work. The template should be read for its keywords once per job, and every record merged from that single reading. The result must stay exactly what the document merge gives.

Today the paragraph form of processDictionary takes the template's plain text. It hands it to mergeKeywords together with values(). That path walks every bracketed text, splits it into field name and width or line-ending form, and looks the name up again, all for each record. The record changes, but the keywords and the fields they name do not. So I want to split the work. planFor reads the plain text once and resolves each name to its place in items_ through byName_, giving -1 when there is no such field. The merge then only asks for items_[field].data. A plan keyed by index holds only while no field is added or removed, and I say so in the header.

I keep width errors at merge time, because they depend on the value. The test should build one plan outside the record loop. It should also add a width keyword that is probably invalid, [LastNameRx], and check that leftAsTyped and the text still match the document merge.